Building a playlist from an Xtream account's replies spends avoidable time and memory. The parsed channel list is copied wholesale into the line-up even though nothing uses it afterwards, and for large providers the streams reply can be many megabytes. Loading and converting an account should hand that parsed list over without duplicating it, and the output playlist should stay exactly the same.

Today XtreamClient::load and XtreamClient::fromReplies parse the streams reply into a const XtreamParsed<std::vector<XtreamStream>>. They then pass streams.value to XtreamLineUp::playlist, which takes the vector by const reference. Whatever playlist keeps from each stream has to be copied out of that vector, and the parsed vector is dropped right after the call. My fix is to make playlist take the vector by value, drop the const on the local streams in both callers, and std::move(streams.value) into the call. I move only after the ok() check, so the error paths that read streams.error still see the parsed object intact.

Taking the vector by value rather than adding an rvalue-reference overload leaves one signature. A caller that still wants to keep its vector can pass an lvalue and get the copy it had before. The header declaration changes to match, and the benchmark's main moves s.value the same way. The implementation of playlist probably still copies fields from each element and should move them instead, so it needs a look. Categories stay passed by const reference. A test should check that load and fromReplies produce the same channels as before, including when formats selects m3u8.